Book text written by the block stream gets the tilde wrong. Every printable ASCII character becomes full width using the narrow-text table, so a tilde outside a half-width run comes out as 0x2131. Readers show that code as "~" only in narrow text, so a wide tilde shows up wrong. Outside a narrow run it should be the wave dash 0x2141. Numeric references to printable ASCII, decimal or hexadecimal, should also come out exactly as the literal character would in that place, including inside a narrow run.

Right now `zenkakuJis` always goes through `jclib::textZenkaku`, which maps the tilde to 0x2131. `writeNarrow` uses it whether or not a half-width run is open, so a wide tilde gets the narrow form. Numeric references take a separate path. A decimal value, or a hexadecimal one below 0x80, is passed through `textZenkaku` when it is at most 255 and then converted from Shift_JIS to JIS if needed, and the result goes to the gaiji lookup. That path never calls `openRun`, so "&#65;" inside narrow text stays outside the run, while the literal "A" would be inside it.

I am adding a `narrow` parameter to `zenkakuJis` and passing `open != 0` from `writeNarrow`. Narrow text keeps `textZenkaku`, and wide text uses `jclib::hankakuToZenkaku`, which should give the wave dash. For references, any valid value from 0x20 up to but not including 0x7F is sent straight to `writeNarrow` and marked resolved. That way the reference behaves exactly like the typed character, including opening the run and picking the tilde form.

An alternative is to fix the tilde inside the reference path itself. I am not doing that, because the narrow/wide decision would then live in two places, and the mapping would be computed before the run is open. Other one-byte values, such as 0x7F or 0x80–0xFF in decimal, still go through the old conversion, which now uses `hankakuToZenkaku`. That choice needs checking against what `textZenkaku` returned for those bytes. The header comment also needs updating. Tests should cover hex and decimal tilde references inside a narrow run giving 0x2131 wrapped in 0x1F04/0x1F05, a literal tilde and "&#126;" in wide text giving 0x2141, and ASCII letter references being enclosed in the narrow run.